When a channel sends a group of bookings that includes one we already have, the log notes it as already received and ignored. If storing that group fails and the bookings are then stored again one at a time, the note appears twice for the same booking. Each known booking in a group should be reported exactly once, even when the group is replayed after a failure, so the operator log stays accurate.

In storeGroup, the `known` lambda checks `m_store.isKnownVersion` and writes the "réservation %1 déjà reçue, ignorée." message as soon as it sees a known copy. The whole group first goes through one transaction. If that throws, the catch block calls `rollbackAfterFailure` and walks the group again, one booking per transaction, calling `known` again. A booking skipped on the first pass is therefore logged on both passes. The cause is that the message is written during a transaction that may later be undone, not once its outcome is settled.

I'll make `known` only record the reference in a local list, and add a small helper that logs the recorded references and empties the list. On the normal path, I call it after `m_database.Commit()` and before the stored results are reported. After a rollback, I empty the list without logging, because the replay will find those bookings again. During the replay, each known booking is reported right away, since skipping it writes nothing and so has nothing to commit. Suppressing the message on the retry pass instead would be fragile, because the retry can stop partway when `stopped` is set. Tying the message to the commit matches how the stored bookings are already reported after commit through `done`.

The test should seed R0, then send R0 together with an R1 that is refused so the group transaction fails. It should check that the log holds exactly one "déjà reçue" line, for R0, and that only one row exists.